The pupil-tracking statistics and the CSV export are hard for a teacher to read. Exercises appear only as "Ex. 4". The CSV gives a bare exercise number, raw group and family codes, and tenses as "au FUTUR". Worse, the most-missed verbs count wrong answers from exercises that never ask for a form of the verb. A pupil who named the wrong tense in exercise 4 gets "FUTUR" listed as a misspelling of aller. Exercises should carry short descriptive names, and the export should show readable values while keeping the raw codes. Only exercises that ask for a verb form should feed the missed-verbs list.

Today `StatistiquesSuivi::nomExercice` returns "Ex. " followed by the number. That label ends up in the per-exercise rates and the report, and it tells a teacher nothing about what the exercise asked. The missed-verbs tally in the constructor takes every wrong answer with a non-empty infinitif. So in the fixture, the exercise 4 answer "FUTUR", which names a tense, is counted against aller. That gives aller 3 errors with forms "FUTUR" and "alons", when only "alons" is really a bad form of the verb.

The cause of the second problem is that "wrong answer about a verb" is being treated as "wrong form of the verb". Many exercise kinds attach an infinitive to the answer but ask for something else: the tense, the auxiliary, the group, the pronoun. I want one explicit list of the exercises that ask for a verb form and a small predicate over it. Both paths have to consult it. The in-memory constructor filters with the predicate. The SQL path in `lire` needs an `exercice IN (...)` clause built from the same list, in both the count query and the per-verb answers query. The data-driven test compares the two paths, so they must agree. I'd rather keep a whitelist than a blacklist of exercise 4 alone, because any new kind would otherwise leak into the list silently.

For the names, I'll keep the number as a prefix ("1. Conjuguer", "4. Trouver le temps"). That keeps the exercises distinguishable and ordered and matches what teachers see elsewhere. Numbers outside the known table need a fallback. "Exercice n" is better than an empty label or an out-of-range read.

The CSV should use the same readable values. The exercice column gets the named label and temps goes through the tense naming ("Futur" rather than "au FUTUR"). The groupe and famille columns show "2e groupe" and "haïr" instead of "b" and "a". Anyone filtering a spreadsheet still wants the raw values, so I'll append three columns at the end: n° d'exercice, code du groupe, code de la famille. Appending rather than inserting keeps the existing column order stable. Empty group and family codes must stay empty cells in both the readable and the code columns. The quoting of a response containing a semicolon or double quotes must not change.

Longer labels break the PDF report. Its per-exercise chart uses vertical bars with numbers under them, and the horizontal bars have a fixed 160-unit name column. I'll drop the vertical chart and show exercises as horizontal bars like the tenses. The name column will be sized to the longest label, clamped to a sensible range, and labels will be elided if they still don't fit. The report test should then look for "Réussite par exercice" and the new names, and it must no longer find "FUTUR" anywhere.

In this test file I update the per-exercise expectations to the new labels, in both the direct test and the "tout" data row. Aller drops to 2 errors with only "alons", and a comment will say why "FUTUR" is excluded. The "depuis le 8" row already expected aller at 2 with "alons", since the exercise 4 answer falls on the 7th, so only its exercise labels change. The CSV test pins the new header, the readable values, the trailing codes, and empty cells where codes are missing, so the column order is fixed. The BOM-prefixed octets check still follows from the text.